Survival mode has no way to get harder over time. As the play clock runs, the game should add colours, lower the chance of repeated colours and raise every path's speed limit. It also needs a check for whether any chain's head is close to the end of its track, so a hurry state can be driven from it. Both should be testable directly on the gameplay object.

Today Gameplay holds numColor, percentGen and each path's vMax. Nothing ties them to elapsed time, so Survival stays at one level of difficulty. I want a single function that takes the play clock and sets all three. numColor is clock × 0.05, truncated and clamped to 3..6, which adds one colour every 20 seconds. percentGen is 100 − clock/60 × 20, clamped to 20..50, so it holds at 50 until 150 s and reaches 20 at 240 s. The speed limit is 40 + clock/24, applied to every path in m_paths. vMax is only ever raised, so a path that was given a higher limit elsewhere is never slowed. Deriving everything from the clock each time, instead of stepping values incrementally, keeps the function idempotent and easy to test.

The hurry check loops over the paths and returns true when a path has a head and Length() minus the head's distance is strictly less than the threshold. An empty path is skipped. The tests should cover the colour step at 79.9 s versus 80 s, the percentGen clamps, vMax never being lowered, and the strict comparison: exactly 300 px from the end is false, 299.5 px is true.